2D drawing is now held in a batch and drawn later, so anything that switches the render target has to put the held drawing where it was asked for. Today, creating, selecting or ending an offscreen surface can leave queued sprites behind, and they then land on the wrong target (the screen or another surface). Calling use_offscreen with a number that has no picture also leaves the current surface active. It should end the surface and send drawing back to the screen.

In use_offscreen, end_offscreen runs only for a negative number or after the surface, sprite and GL checks pass. If n names a surface whose sprite is gone, or GL isn't ready, the function returns early and the old surface stays bound. None of the three functions drains the 2D batch. With batching, whatever was queued for the old target would be drawn into whichever target is current at the next flush. So I flush first in use_offscreen, because the queued drawing belongs to the target that is current at that moment. Then I end the current surface unconditionally, whatever n is. That makes the early return a fall-back to the screen, and the special case for negative numbers is no longer needed, since offscreen_surface gives nothing for them. end_offscreen also flushes once it knows a surface is current, because it is called from elsewhere too. create_offscreen flushes before it may end or rebind anything.

Other places that change GL state or textures need the same flush: 3D entry, texture uploads, alpha modes, clears, grabs, and freeing sprites. I'm handling those alongside this. A test should draw a sprite, call use_offscreen and check that the sprite landed on the screen and not on the surface. It should do the same for end_offscreen. It should also check that an invalid n still ends the active surface.